Character formatting applied to a selection that crosses table cells lands on the wrong text. A selection from a row's first cell to the next row's first cell makes only the first column bold, because Qt treats it as a rectangle of cells. A selection with one end inside a table and the other outside gets widened to the whole table. Users expect exactly the characters between the two ends to change, as in ordinary paragraphs. Restyling a table's borders also relayouts after every cell and should happen as one edit. Plain-text export should be able to skip text by its character format.

Today `TextControl::writeFormat` calls `mergeCurrentCharFormat` on the control's cursor. That is fine for plain paragraphs. Across cells, though, the cursor holds a complex selection, and Qt formats a rectangle of cells. When one end sits in a table and the other outside, Qt reports a `selectionStart`/`selectionEnd` wider than the anchor and position themselves, and formats the whole table. The test file carries an expected-failure marker for the rectangle case, noting that the rectangle behaviour lasts until the control writes through `mergeCharFormatInOrder`. That function already walks blocks in document order and merges the format into each block's own character span. It only accepts a cursor, though, and reads `selectionStart()`/`selectionEnd()`, which are the very values Qt has widened.

My fix is to add an overload of `mergeCharFormatInOrder` that takes the document and a start and end position, and to make the cursor version delegate to it. `writeFormat` then computes `from` and `to` as the min and max of anchor and position. It uses the positional overload when the selection is complex or when Qt's selection bounds differ from them, and keeps `mergeCurrentCharFormat` otherwise, so simple selections and the no-selection case behave as before.

I prefer this to clamping the cursor or rebuilding it. Any `QTextCursor` spanning cells is reinterpreted by Qt, so only explicit positions express "the characters between the ends". For `writeBlockFormat` I route complex selections through `mergeBlockFormatInOrder`. That function still reads the cursor's selection bounds, so whether Qt widens those for block formats still needs a look.

The edge cases come from the block walk. The new overload returns early when `end <= start`. For each block it caps `to` at the block's last character, excluding the separator. Spans where `to <= from` are skipped, so empty cell paragraphs and the frame boundaries between cells are not touched. The whole merge runs inside one edit block, so it undoes as one step.

Two smaller needs ride along. First, `applyTableBorder` sets the table format and then `styleCells` rewrites every cell's format one by one, so the layout follows each change. Wrapping both in a single `beginEditBlock`/`endEditBlock` on a cursor over the table's document lets the layout follow once and makes the restyle a single undo step.

Second, `plainTextWithTables` should accept a predicate on character formats, so callers can drop fragments. For each block I gather only the fragments the predicate keeps, and fall back to `b.text()` when the predicate is empty, so existing output is unchanged. The predicate has to be threaded through `plainTextOfFrame`, both for table cell paragraphs and for nested frames. Callers and the declaration need checking so the default stays "keep everything". While I am in this file I also bring the brace and single-line `if` style in line with the rest of the code; that part changes no behaviour.

For tests, I will remove the rectangle-selection expected failure. Bold applied to a selection from row 0's first cell to row 1's first cell should then make the whole first row bold, not the first column. I also want a case with a selection running from text before a table into a cell, checking that cells beyond the caret stay unformatted. Plain-text output with no predicate should stay the same, and a predicate that rejects some format should drop that text from both paragraphs and cells. A border change should undo in a single step.